The sources are formatted unevenly. Some call arguments are wrapped at one width and others at another. Continuation operators are aligned in different ways, and constructor initializer lists are packed onto a line in some places and split in others. Stray blank lines and include orders also vary. I want the code brought into one consistent style, with no change in behavior, so that later diffs show only real edits.

This file works out window geometry. wholeGeometry rounds a LayoutRecord with roundHalfEven and clamps width and height to at least zero. WindowLayout::isManagedByParent returns a long chain of qobject_cast checks joined by ||. The logic is fine. The problem is layout. The wholeGeometry return breaks earlier than the line width used elsewhere allows. The || continuation lines are indented by a fixed amount instead of lining up under the start of the return expression. There is also a doubled blank line before the close of namespace layout. Other files have the same kind of drift: initializer lists are written both packed and split, includes are out of order, and wrapped calls break at different points. So the fix should be a single formatter pass across the tree, with one set of rules, not edits made by hand in each file.

In this file I move the width term up onto the first line of the brace list and leave height on its own continuation. I re-indent the || lines to align with the expression after return, and I drop the extra blank line. Every token and every operator stays the same. That includes the rounding, the std::max clamps and the full set of parent types. No test's behavior should change. The existing layout and collect tests should still build and pass, with the collect test source only reformatted and its includes reordered. That result is the check that the pass only moved whitespace and reordered includes.